The consumption-tax report gets the transfer of securities (tax class 7) wrong in small amounts. It adds up every class 7 amount and then takes 5 % of that sum, but the rule is 5 % of each amount, truncated toward zero, and only then added. For example, 1.0001 yen and 0.0019 yen should count 500 ten-thousandths, not 501, and two amounts of 19 ten-thousandths should count nothing. Reports must follow the per-amount rule, and ledgers written in the earlier format must give the right figures after they are opened.

Today SumTax reads grouped rows from journal_line_total. For each side it gets the tax class, rate, business type, amount and tax. AddSide then puts a securities side's raw amount into SlotSums.securities, whose comment says "before taking 5 %", and the 5 % is taken once from that total. Truncating once, on the sum, is where the error comes from. Two credits of 19 give 38, and 5 % of that rounds to 1 where it should be 0. A credit of 40 against a debit of 39 nets 1 and gives 0 where it should be 1. The line totals hold only sums of amounts, so the per-side truncation cannot be recovered from them afterwards.

I don't want to go back to reading journal rows one at a time, because the totals tables exist so the report avoids that. Instead, journal_line_total should keep, for each side, the sum of each row's own 5 %. The triggers compute that as amount / 20, and SQLite's integer division already truncates toward zero. SumTax then selects debit_five_percent and credit_five_percent, so the columns per side go from five to six. AddSide gets a fivePercent argument and accumulates that for kSecurities instead of the amount. Whatever later turns securities into 5 % probably needs a look, so that it does not divide a second time.

Existing files change too. The schema version goes to 3. UpgradeSchema currently skips all of its work once journal_period exists, so a version-2 file would never get the new columns. Each upgrade step should check what is actually there. The memo column is added only if it is missing, and the totals are brought up to date and computed again either way, with triggers that maintain the new columns.

The tests need to pin down the per-side arithmetic at one rate. The 1.0001 and 0.0019 yen pair should give 500, and two sides of 19 should give 0. Credit 40 against debit 39 should give 1. A debit of 59 should give -2, and a credit of -59 with 20 should give -1, which shows truncation toward zero on negatives. No other rate slot should fill up. I'll split the condition check into its own test. Another test should take a ledger back to the second format and reopen it. It must then show version 3 and the same totals, and the triggers must keep updating credit_five_percent on the next insert.